When a crashed process's reporter runs out of file descriptors or memory, iconv_open fails. The text converter then throws, and the report is lost. This hits exactly the cases a fault reporter must survive, such as descriptors used up. Converting text should never end a report. When no converter can be opened, ASCII should pass through unchanged and every other byte should be replaced.

Right now the Converter constructor calls iconv_open and throws std::runtime_error if it gets (iconv_t)-1. A reporter working in a starved process, with no descriptors or memory left for iconv's tables, gets that exception in the middle of the report. I'd rather degrade than throw. Catching the exception in every caller would scatter the same fallback around, and those callers are probably running under the same pressure. So the constructor just keeps whatever iconv_open returns. The destructor closes the descriptor only when it is valid. Convert checks for the failed descriptor first and falls back to copying bytes below 0x80 as they are, appending `replacement` for any other byte. It then advances by `skip`, clamped to at least 1 so a zero skip can't loop forever. That matches the spirit of the replacement and skip the iconv path already uses for invalid input. The stdexcept include goes, and <string> is included directly.

Tests should pin down a few things. The fault scenarios with exhausted descriptors or a process limit should still produce a full report. An input that mixes ASCII and high bytes should yield the ASCII intact and one replacement per `skip`-sized chunk. A `skip` of 0 must still terminate. Whether callers rely on the exception anywhere needs a look.